The legend window for vector lengths cuts off part of its contents. Its size is taken as the outer window size, so the frame eats into the room the controls were laid out for, and the Close button can end up clipped. A long value such as 200000000 does not fit its label and is not shown in full. The six-digit numbers at the ends of the colour bar overflow their fixed width. The window should show everything whole.

Today the constructor calls setOuterSize with kLegendWindowWidth and kLegendWindowHeight. That makes the frame and title bar part of the size. The controls, though, are placed in client coordinates: the Close button ends at 4215, and the unit labels sit at 3360 with a width of 615. So the frame takes space the layout needs. The fix is to treat the same numbers as the client size, using setClientSize, and keep the control positions as they are. Enlarging the outer size instead would hide the intent and depend on how thick the frame is. The force and arrow-length dialogs have the same mistake, so they get the same fix with their own sizes.

The value labels start at 2280 and are 735 wide, which ends well short of the unit labels at 3360. I widen them to 1035. They are left-aligned, so a long value like 200000000 can now run up to the unit label. At most zooms the values are short and leave a gap. For the bar's end labels the width is fixed by kBarLabelWidth, and I would rather not move the scale's layout. Dropping the font to 7.5 pt lets six digits fit. The end labels stay centred and opaque, and the minimum end keeps white text on blue. A screenshot test of the legend window should show the Close button whole, a long value unclipped and the end numbers fitting. The flux-arrow test picture should use the automatic scale rather than a fixed 0.01.